The gallery code that shoots the Today screen does not match the project's formatting rules. Several lines run past the column limit: the sample-item table, the rectangle resolver, the node lookups, the nested look choice, the window-rect choice and the save call. Running the formatter over the file produces changes, so a formatting check fails and later real edits get mixed up with unrelated rewrapping. The file should come out of the formatter unchanged, with exactly the same behaviour, the same tables and the same screenshots as today.

The file builds a sample Today screen from a skin and saves it to an image. kItems lists the items shown in the grid, each with a strip name, a picture index and a badge count. The last entry has a null strip and a trailing comment saying it is the keyboard lock from the drawing section. The table is packed four entries per line, which pushes its rows well past the column limit. The same is true of the one-line ternary in Resolve, the FindNode calls in DrawEntry, ItemPicture, DrawBadge and DrawItems, the chained ternary that picks "Pressed", "Selected" or "Normal", the ChooseRectSpec expression in ShootToday, and the host.Create and SaveSurface calls there.

Nothing is wrong with what any of this does. The problem is only the layout. These lines are wider than the formatter allows, so running the formatter rewraps them. Until the file is clean, every real edit to it also carries noise. The sibling skin-check source is getting the same treatment: its include order is sorted and its wide tables are rewrapped. This file should be handled the same way so the pair stays consistent.

I plan to take the formatter's own output rather than hand-wrap to some other style. Anything else would just be undone the next time someone formats the file. That means the wrapping follows the formatter's rules. Long ternaries break before the :, with the ? kept on the condition's line and the branches aligned under each other. Calls that don't fit break between arguments or after an operator such as =, && or the comma before the lambda. The chained look ternary is laid out with its conditions and results in aligned columns. For kItems I want two entries per line in aligned columns, which fits the limit and still reads as a table. kTexts in FillTimeBar ends up one entry per line, which is how the formatter handles it.

The one thing I check by hand is the comment on the null kItems entry. It has to stay on the same line as {nullptr, 0, 0}, so it still plainly describes the keyboard-lock item and not its neighbour. Beyond that, each table must keep the same entries in the same order. kPressedItem and kSelectedItem are indices into kItems, so reordering entries would silently change which cell is drawn pressed or selected. The condition order inside the look ternary also has to stay as it is.

No other code in this file needs to change. Identifiers, values and control flow are untouched, so callers of ShootToday, DrawItems and the helpers see nothing different. Whether the wider project has other files still out of format is worth a look, but that is outside this file.

A test should confirm two things. Running the formatter over the file again must produce no changes, which is what the formatting check relies on. The Today screenshot the gallery produces must be identical to the one produced before the rewrap, so that the item order, the pressed and selected cells and the badge counts are all shown to be unchanged.